The patch maker window can only create patches. Someone holding a patch and a file cannot find out from the window whether that file is the one the patch was made for. They have to run the patch and see what happens. We want a check part in the same window: choose a patch and a file, and get a plain yes or no sentence back. After a patch is made, it should already be filled in as the patch to check. The check must be fully usable from the keyboard. It must leave the files it looks at unchanged, and when it cannot run, it should say why in one sentence.

Today the wine GUI test walks the make part only. Tab goes Original, its Browse, Patched, its Browse, Patch, its Browse, Create. The mnemonics covered are Alt+P, Alt+T and Alt+O. Enter in a field means Create. I am adding a second part to the window, with Patch and File fields, Browse buttons, a Check button and a result line, so the test has to describe how the whole window now behaves.

I keep the check in the same window rather than opening a separate dialog or tool. Someone who has just built a patch usually wants to confirm it against the file they meant. Because of that, a finished build should drop its output path into the check's Patch field, while the result line stays empty until a check runs. For the keyboard, the check controls follow Create in tab order, so Tab from Create lands on the check's Patch field and wraps round to Original. Their mnemonics are Alt+A for Patch, Alt+F for File and Alt+H for Check. Enter has to follow focus: in the check's fields it runs the check, and back in the make fields it runs Create again. That probably means switching the default button as focus moves between the parts. The last step of the new test pins this by making a second patch with Alt+O and Return.

The real question is what "made for" means. A check that only compares the bytes the patch writes or moves would accept a copy of OLD that differs somewhere else. So the wrong file flips one bit at offset 100, before the first changed byte at 17 + 997, in a region the patch neither writes nor moves. The yes sentence says "patching it gives the recorded result". That suggests the check applies the patch in memory and compares the output against what the patch recorded, without writing anything. The test reads both files back afterwards to make sure neither changed.

Edge cases the test covers: the file names are in Chinese and contain spaces, and the messages must carry them intact. The yes and no sentences name the file and the patch by their short names, after a Yes or No and an em dash. A file that carries no patch, such as NEW dropped in the Patch field, produces one sentence that uses the full Windows path. While a check runs, the result text holds an ellipsis and Check is disabled. The wait helper keys on both, so the running state has to look like that. A check must not disturb the make part either: after it, Create stays enabled, Cancel stays disabled, and the status line still starts with "Wrote ".

Outside this file, the check needs control ids in the resource header and a reworked dialog layout. It probably also needs a worker for the check modelled on the build's cancelable one. The probe may need to report the new controls' text and enabled state, and I still need to look at that. The header comment gets a sentence about the check, and the existing tab and mnemonic lists in KeyboardReachesEveryControl grow to include the check's controls.

So the new test pins down several things. The Patch field is empty at first and filled after a build. A drop plus Alt+H gives the exact yes sentence, with focus left on Check. A drop into File plus Alt+F and Return gives the exact no sentence for the one-bit copy. A non-patch gives the one-sentence reason. No file is modified, and Enter in the make part still creates. Screenshots are saved after each check.